On a narrow main window the sprite tree keeps its full width while the centre editor is squeezed below the width it asks for, so its content gets cut off. The tree should give up width, down to its own minimum, until the centre fits. When the window widens again, the tree should get that width back. A width the user sets by dragging the splitter should be kept.

Right now the main window's splitter shares out the width on its own terms. Nothing compares the centre stack's sizeHint width with what it actually gets. I want the header to declare resizeEvent and eventFilter overrides, plus two private helpers: one schedules a fit and one performs it. The fit runs queued, so it sees the sizes after the splitter has distributed the new width. A pending flag collapses repeated requests into one fit. The centre's wanted width also changes when a hint appears or a side bar page switches, so I'll filter LayoutRequest on mCentreStack and also refit on currentChanged.

I'll track how much width the tree has lent, so that only that amount goes back when the centre has room to spare. A splitterMoved from the user resets the count, so their chosen width stands. Edge cases are a hidden splitter, a splitter with other than two panes, and a tree already at its minimum, where the amount lent clamps to zero. Tests should pin shrink-then-grow restoring the original tree width, and a drag stopping any later give-back.